Bonus resources granted on a promotion are rolled on three reels, and matching reels multiply the prize. None of this can be driven from tests yet, because the scene's reroll and duplicate steps are not part of the game-scene interface that test doubles replace. Tests that cover the promotion flow need to choose the reel outcomes and check the resulting multipliers, with the same duplicate rule the real game applies.

Today CGameScene::RerollBonusResource and ApplyBonusResourceDuplicates are ordinary members. The duplicate rule sits inline in ApplyBonusResourceDuplicates. Three equal prize types give {3, 3, 3}. An equal pair gives 2 on both of its reels. Every multiplier is then capped at the number of enabled resource types. Code that reaches the scene through IGameScene cannot call either step, so the promotion flow cannot be tested with the fake scene. I am making both methods virtual on the interface. ApplyBonusResourceDuplicates now returns the multipliers, and the rule moves into a shared BonusResourceMultipliers that probably lives in game_results.h. CGameScene now just stores what that function returns.

The fake scene then has to implement both overrides. I want its rerolls to be deterministic, so each of the three reels gets an optional script of types that it steps through, wrapping with a modulo. With no script it returns 1 and leaves the stored type alone. The fake records which reels were rerolled and keeps the current type of each reel, starting at 1. For duplicates it counts how often the step runs and calls the shared function with a configurable enabled count that defaults to 3. I don't want to copy the rule into the fake, because then the tests would check a copy and not the real logic. The reel index is assumed to be 0 to 2 and is not range-checked. Tests should pin down the order of rerolls, wrapping of a script, the multipliers for a triple, for each pair position and for all distinct types, and the cap when fewer types are enabled.